The printed build guide always paints stickers, the mosaic and the colour key in one fixed palette, even when the guide's photo was made with different sticker colours. The result is that the mosaic and the swatches can disagree with the cubes the builder actually holds. The guide should draw every sticker in the colours of its own photo.

Right now mosaicImage takes only the BuildGuide and colours each pixel through faceMarkFill(mark). The sticker list and grip swatches likewise call cubeColourFill or faceMarkFill, and the key and cube faces call drawSticker. Those are global, so the guide ignores the colours tied to guide.photo. I could make mosaicImage look the fills up itself from guide.photo, but then every caller would recompute them. Instead, GuidePageContext builds one StickerFills from stickerFillsOf(guide.photo) at construction, and everything reads context.fills. mosaicImage takes the fills as an explicit second argument, so it can still be called without a page context. drawMosaic passes context.fills. drawSticker also has to take the fills, and its callers in the key and cube-face drawing need updating.

Outside cells are still skipped, and the bounds check on x and y stays as it is. A test should build a guide whose photo has non-default fills and check that mosaicImage pixels match fills.of(mark) for each mark. It should also check that cells marked Outside keep their prior value. Any other callers of mosaicImage probably still need a look.